The viewer's "only matching lines" filter can only be turned on and off with a keyboard command, and the number of context lines around each match comes only from the plugin configuration. Users want to drive it from the search panel: a check box that turns it on and off and a small number field, 0 to 9, for the context lines. The panel's count should say how many of the file's lines the filter shows. Changing the search text or the context should refilter at once, and lines that a followed log gains should be filtered too.

Today `ToggleFilter` reads the context from the configuration. It clamps it to 9 and uses 0 when the configuration has no path, then calls `document_.ShowFiltered`. Nothing else can change the context while the viewer is open. The search panel's controls stop at the line entry, and the count knows nothing about the filter. So a user who wants two lines of context has to leave the viewer and edit the settings.

I plan to add a check box, a one-character numeric edit and an up-down control at the end of the panel's tab order, with the arrows' range capped at 9. The window keeps an optional per-window context. When set, it overrides the configured one, and `FilterContext()` still clamps it. I prefer this to writing the panel's number back into the configuration, because a tweak in one viewer should not quietly become everyone's default. When the panel reports a change there are three cases. If the box is checked and the matching filter is not on, `ToggleFilter` turns it on. If the box is cleared while matching is on, `LeaveFilterAtCaret` runs. If only the number changed while the filter is on, a new `FilterAgain` re-runs the filter with the current mode and searcher. In the other direction, the window tells the panel whether the filter is on, its context, and the shown and total line counts, so the count can append them. The layout has to place the filter controls before the count only where the row has room. A wide row gets them and a narrow one does not, so the layout test needs its own case.

There are edge cases. The number field can briefly be empty or out of range, so the context must stay clamped. Refiltering when there is no searcher or no filter mode must do nothing. I still need to check that the document refilters when the search text changes and when a followed file grows. A partial last line is a particular concern: it must not be matched until its newline arrives, or "p pi" would flicker in and out.

The test should drive the real panel by control id, not through the accelerator. It writes a ten-line file, searches "needle" and clicks the box, and expects only the two matching lines and a count ending in "; 2 of 11 lines". Setting the context to 1 brings in the neighbours. Retyping the search as "pin" moves the filter to the lines around "h pin". Then it appends through a separate shared handle. The appended lines are filtered, and "p pi" stays hidden until "n\n" completes it. At that point the margin beside the last shown line should read 16, the file's own line number. Clicking the box again must show the whole file with what it gained, and the count must drop the "lines" suffix. The test needs `WindowText` and `UniqueHandle`, so it includes the controls and handles headers. The benchmark should also time turning the filter on and off on large files.